Every time a new LCD picture is converted to RGB24, the converter rebuilds its 256-entry byte-to-pixel-pair colour table from the display palette, even when the palette has not changed since the last frame. This is wasted work on every frame. The table should be rebuilt only when the colours actually change, and the conversion output must stay the same.

LcdConvertNewPicture builds a local pairs[256][2] table on each call. For each byte it looks up the left pixel in display->colours by the high nibble and the right pixel by the low nibble, then packs each colour as red<<16 | green<<8 | blue. That table depends only on the colour table. The file already tracks colour-table changes with paletteNew, which the function reads into whole and clears. So the table can live at file scope next to converted, as the last-converted state, and be refilled only when whole is true. I'm choosing this over keeping it local and caching separately because whole already means "the colour table changed or nothing was converted yet". That is exactly when the cached pairs would be stale or still empty.

The first call is covered because paletteNew starts true. It needs checking that every place that changes display->colours also sets paletteNew. Otherwise stale pairs would be used for the incremental bytes. A test should convert a picture, change the palette, convert again, and check that every pixel uses the new colours. It should also check that a second conversion with an unchanged palette gives the same RGB output as before.